With a distance filter active on a large geocache database, the cache list query is very slow. The bounding-box restriction should make it cheap, but the database ends up scanning nearly every cache row. When the list is ordered by distance inside the box, it also reads and sorts every matching row in full, even though the list only needs the nearest ones. Distance-filtered lists should load quickly regardless of database size.

In the withDistance branch of BuildCacheQuery, the FROM clause lists `geocache` and `coord_index` with a plain comma join. SQLite's planner is free to choose the loop order, and on big databases it picks the index on `dtfound` as the outer loop. That walks almost every cache and probes the R-tree once per row, so the box does not narrow anything. Writing it as `coord_index` CROSS JOIN `geocache` makes SQLite keep the written order. The R-tree then yields only the keys inside the box, and each one is looked up in `geocache` by key. I'm choosing CROSS JOIN over rewriting the box test as a subquery because it keeps the rest of the WHERE clause and the parameter order as they are. I'll put a comment next to it so nobody "simplifies" it back to a comma join.

The second part is the distance ordering. Today the keySql path, where the list picks the nearest rows itself through nearestKeys, is skipped when withDistance is set and there is no code. The reasoning was that the box already bounds the work. But a large box still means fetching whole rows and sorting them. So the path should apply whenever there is a code or useTag != 1, with or without the box. The keySql reuses `sql`, so it inherits the new join order. The parameter offset `own` is still computed from the last two params, so that stays correct. A test should check that the distance query's keySql is produced and starts from `coord_index`. It should also check that the tag path (useTag == 1) is unchanged.